When the BBS starts before its packet engine is up, set-up fails and it stays idle for good. Only a link lost later gets retried. With RADIO RECONNECT set, a failed start should keep trying to reach the engine, and the sysop should be told so.

Today SetupWindow shows one failure message when Open fails and returns. Nothing arms the reconnect timer, because only EngineLost sets kReconnectTimerId. When a later step fails (monitor, version, registering MYCALL), set-up carries on through the remaining steps and reports every failure, which can leave a half-open session. I plan to pull the timer arming into a small helper that both paths call. After the first failure I stop the remaining steps. If Reconnect is above zero, I close the session so the next try starts clean, then arm the timer. Each message gets a note saying the BBS will try again and at what interval. With Reconnect at zero nothing changes apart from stopping after the first failure.

TryReconnect now also has to ask for the ports, since the engine may be met for the first time. It also shows the port notes. ShowPortNotes probably needs a look to confirm it suits this path. The idle-mode test should expect both the info timer and the reconnect timer.